In the editor window, the palette divider should sit 500 pixels from the window's right edge and the settings bar should be 250 wide. When the palette has a larger minimum width, the divider lands somewhere else. That least width should only limit how far a user can drag the divider.

Right now placeDividers takes the frame's width() and calls setSizes with values that do not add up to each splitter's real room, because the handles take space too. QSplitter therefore scales the sizes. It also raises the palette to its minimumWidth, so the scroll pane comes out narrower than width minus 500. My plan is to record the palette's least width in a new paletteDragMinimum_ when setPalette runs, then reset the widget's minimum to 0. The splitterMoved handler will enforce that least width, but only when a drag leaves the palette at a positive width below it. A zero width means the palette was folded away, and that stays allowed.

placeDividers should build splitter B's sizes from its width minus its handleWidth, and splitter A's from the room B's second part gets minus A's handleWidth, and clamp the left part into that room. Letting the splitter enforce the minimum itself would block the placement we want, which is why I don't rely on it. The header comments need to say the palette can be narrower after placement. Tests should check the sizes at 1804 wide, and check that a drag either way keeps the palette at 320 or more.